Several test fixtures each build their own loopback HTTP service. Each one repeats the same settings: an ephemeral port, no directory port, a thread count, and registering every route. I want one shared way to stand up that service, so that the fixtures cannot drift apart and a change to the setup happens in one place.

This fixture's Server constructor builds a svc::ServiceSettings by hand. It sets port to 0, directoryPort to -1 and threads to 4, constructs an svc::HttpService over the fresh database, and calls svc::RegisterAllRoutes. It also keeps the local settings object around only so that GatewayLogin can read its account. The till and logged-in fixtures copy the same block with 8 threads. A shared helper that takes the database and a thread count and returns a started-ready service removes that duplication. The thread count stays a parameter because the fixtures differ there.

Because the settings local goes away, the account has to come from the service itself through service_->settings().account. HttpService probably needs to expose its settings for that to work, and I still need to check that. One fixture adds procs and routes after construction and before Start, so the helper must register the routes but must not start the service. The existing tests that log in through the gateway should keep passing unchanged. That confirms the account value and the route set are still the same.